Text outside the Basic Multilingual Plane, such as emoji and rare CJK stored as surrogate pairs, is handled one UTF-16 code unit at a time. Each half is font-linked and measured alone, so a single character shows up as two missing-glyph boxes. Edits can also split a pair or join two lone halves without the layout noticing. Each such character should be linked, measured and drawn as one character, and stay correct through edits. Separately, a requested face name should be accepted regardless of letter case, and the generic families serif, sans-serif and monospace should also be accepted.

Today `MeasureCodeUnit` takes a `char16_t`, and `MeasureCharacter` passes it `ch.Value`. Below that, `FontFace::GetTextExtent` and `GlyphIndex` also take a `char16_t`. A lone surrogate measures as the face's missing glyph, so a pair becomes two missing glyphs. `ResolveCharFonts` has the same per-unit view: it looks up and links each unit separately. The cause is that the whole measuring path only ever sees 16-bit values. I could store code points in `MetaCharacter` instead, but rows, columns and counts in the editing API are code-unit indices, so I keep the code units. I widen the measuring path to `char32_t` and add a way to measure a character as a given code point. `MeasureCharacter` stays as the per-unit wrapper, so its existing callers keep working.

The hard part is edits. A pair's lead should measure as the whole code point and its tail as 0 x 0. A lone surrogate should keep its missing glyph. Inserting, deleting or re-fonting a range can create or break a pair at either end, so each edit must re-measure the range plus one neighbour on each side. It must also mark those characters' images for rebuilding. The neighbour bounds must be clamped at index 0 and at the last character, and an empty string must be handled. Vertical text swaps width and height only for code points below 128, which now means the code point, not the unit. The same pass has to run after `InsertText`, `DeleteText`, `ApplyFont` and `ApplyString`. Range validation should widen a range so it takes the whole pair, and an insert between the halves of a pair should be refused.

For face names, a requested name should be checked against the installed fontconfig families without regard to case, and the three generic families should also be accepted.

Tests should cover these cases:
- A pair measures as one glyph, with a zero-size tail.
- Deleting the characters between two halves joins them into a measured pair.
- Inserting between the halves of a pair is refused.
- A mixed-case face name and "serif" are both accepted.